The test driver interface cannot deliver a button press to a window that a modal About dialog has disabled. The forms core's own rule, that such a press runs nothing, therefore goes untested. We want a way to report a press that gets past each backend's input blocking, so the test suite can check that rule on Win32, Qt and the fake backend.

Today the Win32 driver can move, grow and click, but a real click on a disabled window never reaches the program. The system keeps input from a disabled window, so nothing can show that the forms core ignores a press while About is up. The new override for Win32 has to act like the button itself notifying its parent. I find the control by form and button name with controlNamed, then send WM_COMMAND with BN_CLICKED, the control's dialog ID and its HWND to GetParent(hwnd). I use SendMessage rather than PostMessage, because it is synchronous and the program has handled the message by the time it returns. After that, user::settle() lets anything the handler posted run.

I could try enabling the window and synthesising mouse input, but that changes the very state under test. The Qt and fake drivers get their own equivalents. The test presses NextButton and CloseButton under About and expects ComNum to stay "0" and the breakdown to stay shown. Once About has closed, the same press should advance ComNum to "1".